Today the paint module can only write a PNG straight to a named file, which it replaces atomically itself. Other outputs, such as the GeoTIFF and JPEG writers, are moving to produce their file's bytes and let the program decide how the file is written. The PNG path should do the same. Then every picture output reaches its target in the same way: a regular file, a link to a picture, or another kind of target.

Right now the TPaintModule table has a SavePng entry. It takes a TRgbImage and a file name and, through the Qt side's SavePng, writes with QSaveFile and commits. File handling therefore lives inside the dynamically loaded module, out of reach of the program's own output writing. The GeoTIFF export already gets bytes from its module and then calls WriteOutput with TOutputNeeds. JPEG now builds bytes with JpegBytes. PNG is the odd one out. I'll swap the entry for PngBytes, which fills a std::vector<std::uint8_t>. The module encodes through a QBuffer, and an empty result is reported as an encoding failure rather than as "cannot write". I could keep SavePng and add a second entry, but leaving file writing in two places is exactly what I want to avoid.

Changing the table's layout means an older module would be called through the wrong signature. So PaintModuleVersion goes from 1 to 2, and a stale .so is refused. Callers of SavePng on the program side probably need to switch to PngBytes plus the common writer, and I still need to look at them. Tests should check that a null image fails with the encoding message, that a real image yields bytes beginning with the PNG signature, and that a module reporting version 1 is rejected.